The test sources do not match the project's formatting style. Access specifiers are indented by one space, empty catch blocks are split across lines, and long expressions are wrapped earlier than the line limit requires. Running the formatter over them produces noise, which hides real edits in reviews. The pid-file tests, like the other test files, should be brought in line with the current style so that formatting checks pass cleanly.

The pid-file test file is valid code, but its layout follows an older style. The `public:`, `private:` and `protected:` labels in `lock_holder_t` and the `PidFile` fixture carry a one-space indent. The `catch (...)` around `try_create_pid_file` in the child process spans two lines even though its body is empty. The `EXPECT_EQ` in `UnopenablePathIsAnError` breaks its `0u` argument onto a separate line. Going by how the other test files are being reflowed, the style in force probably puts access labels flush left, allows empty blocks on one line, and has a longer column limit. Compared with the old layout, lines are joined more readily, and some are split where the new limit or a different break preference calls for it.

I plan to apply the formatter's output exactly instead of editing by hand, so that a later check leaves the file unchanged. Hand edits would likely drift from what the tool emits. Nothing about behaviour changes: the fork, the pipes, the `'1'`/`'0'`/`'2'` result bytes and the expected message prefix stay the same. The other test files get the same treatment in this pass. No new test is needed. The existing tests should still build and pass, and a format check on the file should report no differences.